Several test files no longer match the layout the project's formatter produces. In the user-import test, the "card of the system code" and "card of another system code" data rows are wrapped differently from what the formatter wants. The test sources should follow the formatter's layout so that later edits produce clean, content-only diffs, and so that any formatting check passes. Test behaviour must not change.

In the data function of skipsNumbersWhoseCardIsOutThere, two rows put a line break right after QTest::newRow(...) and place the settings bytes and expected output on indented lines below it. The "no settings" row just below keeps the name on the same line as its first value and aligns the following operands under it. The formatter wants the two rows in that same style. The other test files that change with this one are in a similar state: some rows and calls are too long and must wrap, and others are wrapped where they would fit on one line. So I will not hand-edit single spots. I will run the formatter over the affected test sources and accept its output. That makes the layout consistent and easy to repeat. It also keeps the related tests in the same shape, for example the outstanding-cards, new-user-numbers and password-loading tests.

The change is whitespace only. The row names, the settings bytes ("Port" and "sys_nr" 7 or 8), the skipped message and the expected "added 2 users to DIR/osoby.dbf" strings must stay exactly the same, including the concatenation with skipped. I will check that no string literal gets split or joined in a way that changes its value. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further changes.